The config save, editing, load and command tests have grown a lot of near-duplicate data rows. Many of them exercise the same conversion or validation path with only a different field name, which makes the tables slow to read and costly to keep in step with the form. I want a leaner set that still hits each distinct save, refuse, load and command behaviour once.

In the data-driven test pendingEditIsWrittenOnlyWhenItPasses, each row gives a field, a typed value, and either the stored key and value or blanks meaning nothing is written. Several rows repeat a behaviour another row already pins. Stripping non-digits ("12x" on txt_calibration_max_samples) is the same path as txt_wash_timeout "12x" → "12". Out-of-range refusals on txt_params(60), txt_params(48), txt_High_PV37 and txt_Site_ID add little beside txt_params(101), txt_params(103) and txt_offset_actual "-1001". The invalid date "31/02/26" and the second txt_Reduction_Percentage row are similar. I'll keep one row per kind: integer scaling of params, truncation at the typing limit, decimal rounding into an integer, date parse, blank date to NULL, percentage and drift conversions, and a refusal. I'd rather drop whole rows than merge them into a generic helper, because each table stays explicit and easy to read.

The same pruning applies to the editing, load and command tables: NULL-load variants, extra accept and refuse rows, and the "samples, no" and maintenance-now command rows. Not every dropped case survives elsewhere. The calibration-time-of-day and reduction-percentage upper-bound refusals go from both save and editing, so those validators probably lose their only direct check. That still needs a look before I settle on it. What the remaining rows must pin down is that a value is written only when it passes, with the exact stored form, and that refused input leaves storage untouched.